With several ports at once, the console output has gaps. A port or file name with control characters (an ESC, a line break) reaches the terminal raw and can act on it. In JSON output, two names that are not valid UTF-8 can both become U+FFFD and read the same. Progress lines don't say whether a port is writing or verifying. A line wider than the terminal wraps, and the redraw then leaves stale rows behind. Names should show inert, JSON should keep differing names apart, progress should name its phase, and each progress line should fit on one row.

Today `CPortConsole::WriteLine` puts `PortName(nPort)` and each log piece straight into the output. `Note(nPort, …)` prefixes the raw port name, and `DrawProgress` joins the raw name with `ProgressText`. A device path or a firmware file name that carries an ESC or a newline is therefore written to the terminal as it stands. I want one helper, `ShownName`, that shows a name the way a terminal may display it. It reuses `ShownFileText` from the firmware reader with no length limit, because that function already escapes control characters in file text. I apply it to port names, to log text in `WriteLine`, to the port prefix in `Note`, and to progress lines.

`CPortView::AppendLog` also has to change, or the escaping is pointless. It currently splits on every '\n' and ends a line at each one. A newline inside a file name would then break one log line into two, and the second would appear under the port's prefix as if it were a line of its own. As I understand it, the engine ends a line with "\r\n" at the end of a text. So I treat only a trailing "\r\n" as the end of a line and keep everything else inside the piece, where `ShownName` escapes it. This does mean a text with an inner "\r\n" stays one line, and I accept that.

For JSON output, `JsonLine` already dumps with `error_handler_t::replace`, so invalid bytes don't end the output. But two different paths can then print identically. For any top-level string value that is not valid UTF-8, I add a sibling key named after it with "_hex" appended, holding the raw bytes in lowercase hex, such as "port_hex". To check validity I try a strict dump and catch `type_error`. That is crude, but it matches exactly what the replace handler would change, so the hex appears exactly when the text would be altered. Only top-level keys are checked; nested values would need a look if events ever nest strings.

Progress needs a pass. `CPortView` gains `OnPassBegun` to record `m_pass`, and `SetProgress` takes it, stores it in `SProgress`, and adds a "phase" of "write" or "verify" to the JSON event. The throttle now also compares the pass. Otherwise a switch from write to verify at the same total and percentage would be swallowed, and the line would keep the old word. The header and the `CConsoleView` side change to match, and `CLoaderView` must declare `OnPassBegun` for the override to compile.

The redraw in `DrawProgress` moves the cursor up one row per line it counted in `m_nDrawnLines`. A line that wraps takes two rows, so the redraw falls one short and leaves junk on screen. I read the width once per draw with `TerminalColumns(EStdStream::kError)` and let `ProgressLine`/`FitLine` keep each line under it. Those functions shorten a long name in the middle first, then cut the end of the line. The width counts East Asian wide characters as two columns. When the width is 0, because the stream is not a terminal or does not report a size, the line is left whole, which is what a pipe wants.

Tests should pin down several things. A port name containing ESC or a newline appears escaped in text output and in progress lines. A log text with an embedded newline stays on one prefixed line. A JSON event for a non-UTF-8 port name carries "port_hex" with the exact bytes, and a valid name carries no extra key. Progress events report "phase" and emit again when the pass changes. `FitLine` never goes past nColumns - 1, counting wide characters, and returns the whole line for 0.